The steady-state allocation tests only ever draw through the null renderer, which throws every primitive away. The game can now also draw through a backend that queues primitives and hands them to the driver in batches, and nothing checks that this path stays free of heap allocations during play. A queue that grows or reallocates mid-game would cause stutter, and the current tests would never notice. I want a test that plays the busiest level through the queueing backend, proves it allocates nothing once warm, and proves frames really were queued and drawn rather than silently dropped.

Today `ReplayLevel(level)` seeds the random generator, installs a `TNullRenderer` on the stack with `SetRenderer`, and sets up a silent sound device, no joystick and a temporary save file. It warms up, then plays 2000 frames while the global `Allocations` counter runs, and expects the delta to be zero. Because the null renderer discards everything it receives, this only proves the game logic is allocation-free. The drawing side is never exercised, and that is exactly where a queueing backend would allocate if its vertex or run storage grew.

I don't want to copy the whole replay harness, so I'll add an optional sink parameter to `ReplayLevel` with a default of null. When a sink is given, the function builds a `TBatchingRenderer` around it and installs that renderer. Otherwise it installs the null renderer as before, so the two existing tests keep their meaning. The sink is a small `TCountingSink` implementing `TBatchSink`. Its viewport, frustum, clear and frame-state calls do nothing, `CreateTexture` returns 1, and `Draw` adds up the runs and vertices it is handed. That lets the whole batching side run without a GL context.

Ownership needs care. `TBatchingRenderer` takes the sink as a `unique_ptr`, so the test passes a raw `new TCountingSink` in and keeps only an observing pointer to read the counts. At teardown the order matters. I call `SetRenderer(nullptr)` first so the global renderer no longer points at the backend, and only then reset the `unique_ptr`, which also destroys the sink. Constructing the renderer reserves its draw list, but that happens before the measured stretch, as does everything in the warm-up.

The frame loop in the window now calls `renderer->Flush()` after `frame.Tick()` and before the swap. The test drives `frame.Tick()` directly, so it has to do the same, and I'll call `GL().Flush()` after each tick. Without it the queue would probably only drain on the backend's own terms, and the test would no longer mirror a real frame. For the null renderer `Flush` is the base class's empty default, so the extra call changes nothing on that path.

Zero allocations alone could pass trivially if nothing ever reached the sink. So the test also checks that the number of runs drawn during the 2000 measured frames is above `2000 * 10`. It also checks that the vertex count exceeds `2000L * 9604`, since the grid's lines alone are 9604 vertices a frame. That vertex count is cumulative and includes the warm-up, so it is only a lower-bound sanity check that the grid was really pushed through. The run check uses a before/after delta and is the stricter of the two.

The new test, `BatchedDrawingAllocatesNothing`, replays level 39, the busiest level, so the queue is under the most pressure and any growth past its reservation would show. The existing assertions still apply to it unchanged: the game is still playing, the level is unchanged, and the score reaches at least 1000, showing enemies were being shot down. This test should pin down that the batched path allocates nothing over 2000 warm frames while demonstrably drawing every frame.